The configuration-page tests for the wizard have grown long and repetitive. Several checks are spread over many separate assertions that verify one idea, such as the caption, icon and buttons of a refusal message. Some scenarios are tested twice: once in a dedicated test and again in the table of mandatory-field cases or the thumbnail-size checks. I want the file shorter and easier to read, with every behaviour still pinned down once. The same tidying is under way in the neighbouring test files, so this one should match their style.

Today the table-driven refusal test declares its case struct with `box` and `text` as two separate `const char*` members. After clicking `cmdNext`, it checks the message text and then makes three more `QCOMPARE`s on `ui_->messages[0]` for caption, icon and buttons. Those three are really one fact: the refusal is a plain "Required Information Missing" box with no icon and an Ok button. I plan to take a `const MessageRequest&` to the first message and assert all three in one `QVERIFY`. The exact text still goes through `QCOMPARE` against `MessageTexts()`, so a wrong message keeps its readable failure output. Only the fixed dialog shape is folded together. In `entriesAreStoredAsTyped`, the empty-messages check and the visible-progress check also join into one condition. The two struct members go on one declaration line.

The separate `emptyPageStopsAtTheFirstBox` test clears the output, rows, columns and pixels boxes, clicks Next, and expects only the header message with focus on `txtNavHeader`. The case table already starts with `txtNavHeader` emptied and expects "The header file location is mandatory", and the table test checks focus on the offending box. So the stop at the first box is probably already covered, and I can drop the dedicated test. Before I do, I need to confirm that the table test leaves the later boxes empty or otherwise shows that only the first failure is reported. If it does not, that narrower point is lost, and I should accept that knowingly.

The thumbnail-size test ends with a block that writes `large.cfg` with a 1200-pixel template and checks that the pixels box shows "1200". It then checks that Next passes without messages and that `maxWidth` becomes 1200. The comment above the cases already notes that 32768 can come from a template, and the same test checks that 32767 is accepted. I think the template path for a large value is covered there, so this block is redundant. I still need to check that some other test loads a template size and checks it reaches the settings unchanged.

After trimming, the test should still show three things. Each mandatory or out-of-range box produces its exact message, in a dialog with that caption, no icon and an Ok button. Focus lands on the offending box, and the wizard stays on the config page with no progress started and nothing stored. Valid entries, including untrimmed whitespace and markup, reach the settings as typed.